The JSON output of the sizing commands builds every candidate's list entry and facts in memory before anything is printed. With a large catalogue this holds the whole array at once. Candidates and their details should be written out one by one as they are produced, with the same JSON as today.

Today MinimumsJson::candidateDetails loops over result.candidates and returns a complete QJsonArray of objects. Each object holds the candidate's model plus what addFacts writes. The rdp and vdi JSON builders insert that array, together with an array of entries, into one object, and only then print it. Because the array comes back whole, a caller cannot emit one candidate, let it go, and build the next. So I reduce the function to candidateDetail, which builds the object for a single Candidate. The sizing command can then call it per index from a callback that yields an element on demand. The object keeps empty placeholders for "candidates" and "candidateDetails", and Output::json fills them while it writes.

I update the header declaration and comment to match. The key name, field order and facts for each candidate stay the same. A test should compare the streamed output with the old output: element count and order, and an empty result giving empty arrays.